Computing every adverse impact rule's verdict for each outcome takes too long when the pools are large, and the direct method should complete on inputs where the nested method gives up. The Fisher exact tail is now built from fresh log-binomials at every outcome, and the scan over outcomes keeps going long after no rule flags anything. The verdicts must stay exactly what they are now, including when the very first hypergeometric term is far too small to hold in a double, while the work goes down.

In flags_of I loop x from xlo to xhi and fill one rule_flags per outcome. While the Fisher tail is still at or below tail_limit, each step adds exp(lnchoose(n1, x) + lnchoose(n0, h − x) − ln_all), which costs two gsl_sf_lnchoose calls per outcome. The z test, the four-fifths check and the z_ir check are evaluated for every x up to xhi, even though each of those rules, like the Fisher rule, only flags at the low end of x.

For the tail I keep one running log term. I compute it once at xlo from three lnchoose calls and then step it by the log of the ratio of consecutive hypergeometric probabilities, (n1 − x)(h − x) / ((x + 1)(n0 − h + x + 1)), with the products done in double so they cannot overflow. The simpler recurrence would multiply the probability itself by that ratio, but if the first term underflows to zero it stays zero and the tail never grows, so I stay in logarithms. When n1 − x or h − x reaches zero the log becomes −inf. exp then gives 0, which matches the true probability past the support, so that case is harmless. For the loop itself, every rule is monotone in x, so once an outcome has none of four_fifths, z_test, fisher_exact or z_ir set, I break. I still need to check that the entries above the break in the flags vector already start out all false, because they are never written after it. I also need to confirm that the four-fifths condition, computed earlier in the body, is monotone the same way.

Tests should check that the flags are unchanged against the per-term lnchoose sum, including cases where the first term underflows. The output side now writes rows in chunks, and the new CLI test runs the direct method on inputs where the nested method gives up (status 3). It expects each report's distribution rows to finish with a cumulative column of 1.